The main window's popup menu is missing an entry that users want to reach from it. Adding it should leave the existing layout intact, so the panels submenu (Menu Bar, Toolbar, Status Bar, Album Art) and the column submenu (Track Number, Title, Artist…) keep their contents.

MenuEntriesShowTheirCommandsCaptionShortcutAndImage finds submenus by position with GetSubMenu(popup, index). Today it reads the panels submenu (Menu Bar, Toolbar, Status Bar, Album Art) at index 11 and the column submenu (Track Number, Title, Artist…) at index 12. The new entry goes into the popup before both of them, so each moves down one place. The test has to expect them at 12 and 13. Their captions and the -1 image values do not change.

I could make the test look up the submenus by caption so it no longer depends on position. I am keeping the index lookup instead, because it also checks that the popup's order is what we intend, and a shift here is a real change to the layout. Where the popup's top-level entries are listed, the test should probably also check the new entry's caption, shortcut and image at its slot. That needs a look in the part of the test that lists them.